A client that writes its hello and its first call in a single write, without waiting for the hello's answer, needs a guarantee. The call must be answered once the login is accepted, and it must run as the operator who just logged in. It must not be lost, answered before the login, or run without an operator. Pipelining like this is a normal way to save a round trip, so the server's behaviour here should be covered by a test, and the ordering of the two replies should be pinned down.

The server checks a login off the connection's own turn. It sets m_busy, stops the timer and hands the check to another thread. When the result comes back as LoginResult::Ok, it records m_operator and calls accept(pieces). Frames that arrive behind the hello therefore have to sit until that check finishes. Accept then answers the hello and only afterwards lets the queued frames be read. I want that contract written down at the accept call and held by a test, because a regression would probably surface as a call answered with "Informe o operador e a senha." or as replies arriving out of order.

While I'm at the login path, each check holds a thread and a database session for a moment. I also cap concurrent checks with kLoginChecksMax = 16. When m_srv->m_logins is already at that size, the server logs a warning and refuses with "Servidor de aplicação ocupado; tente novamente." That keeps a burst of logins from tying up the server and matches what a full server already tells clients.

The test opens a raw QTcpSocket so it controls the framing. It writes one buffer holding an encodeHello for operator B followed by an encodeCall for getBem with "01", an empty ref and "T". It then reads two frames. The first reply must be ok, which is the hello's answer. The second must say "Empresa '01' não cadastrada.", which only B's role produces. That proves the call waited for the login and ran under B rather than failing unauthenticated or running under another role.